The date/time picker dialog and the windows that open it each convert between wxDateTime and the database's Instant in their own way. The export dialog has one helper, the video code another, and the picker builds its start date from separate day, month and year fields with its own month offset. These copies can drift apart, and the month adjustment is easy to get wrong. The picker also takes the session, the open-dialog counter and an icon folder as separate arguments, unlike other windows. Callers should have one shared conversion and a uniform constructor.

Today CSelectDateTime takes a title, day and time plus the DataSession, the open-dialog counter and an icon folder string. It fills an Instant from the day and time, then builds the start date for CDateField from broken-down day, month and year values, subtracting one from the month by hand. Elsewhere, CExport has a local ChosenInstant that fills a DbSystemTime and goes through InstantFromLocalTime. A video dialog has InstantOfDateTime, which sums milliseconds by hand and calls DayNumber directly. These two conversions don't obviously agree on local time, and keeping three month-offset fixups in sync is fragile.

I'll have CSelectDateTime take the same WindowContext the trend window now uses. It reads the session and counter through their pointers and converts programFolder with ToUi for the icon. The start date then comes from ToDateTime(at).GetDateOnly(), so the month arithmetic lives in the shared widgets/datetime.h helpers, not here. GetDateOnly matters because the date field should carry midnight of the chosen day, not the time-of-day part. Callers change too: CExport::ChooseTime passes m_context and uses ToInstant, and both local helpers go away in favor of the shared one. I keep the context in CExport as well, so its parameter dialog can be built from it. The "day 0 with time 0 means now" behavior stays as the header documents, but I still need to check that whatever handles day 0 runs before the date field is built.

A test should round-trip a wxDateTime through ToInstant and ToDateTime, including January and December to catch month off-by-one errors. It should also check that the picker's date field shows the same calendar day as the incoming day number.